Code above the world layer currently reads the bar colour scheme through the mutable global. Nothing states that only the world changes it. Readers should get read-only access, and accessors with no remaining callers should go, so the scheme's ownership is obvious and cannot be broken by accident.

SBarColourScheme offers mutable and const overloads of colour, floatEntry and intEntry. Each resolves its slot with slotOf against E_BARSCHEME_COLOUR, E_BARSCHEME_FLOAT or E_BARSCHEME_INT. The global g_BarColourScheme is declared extern, so any layer can take it by mutable reference. I want the layers above the world to go through an inline barColourScheme() that returns a const reference. The comment beside the extern will say the world changes the scheme and the other layers read it through that function.

A const path still needs colour() const, so that overload stays. The const floatEntry and intEntry overloads probably have no callers now that the follow-path processor has dropped its spline, hop and beat-wait state, so I remove both the declarations and the definitions. Any remaining const caller would fail to compile, which makes the build itself the test. I still need to search for const uses of float or int entries from render or UI code before I delete the overloads.